The parametrization grid cannot be worked from the keyboard alone. A pick-list cell opens only on a click. A cell edited through its Editar button only hands typed characters to the button, and Enter or F2 do nothing there. Tab jumps between cells instead of leaving the grid. The note under the grid does not follow the row when the user moves with Up or Down. The grid should be fully usable by keyboard.

Today TeclaNaGrade sends Enter, F2 and Alt+Down through the catch-all Outra. Enter is classified as Outra before it reaches the rules. Up and Down answer with renovaObservacao false, so moving rows by arrow leaves a stale note. I want the rules to tell these keys apart. Enter or F2 in a CONDICAO or formattable FORMATO cell should press the Editar button. A small PorBotao helper decides that. Elsewhere Enter stays Normal so the window's Salvar button still gets it. F4 and Alt+Down should open the list in a Lista cell and be discarded in any other cell, because Alt+Down must never move to the next row. Every one of these answers renews the note.

The rest has to follow. ClasseDaTecla needs to map these keys, F4, F2 and Enter only when no modifier is held. The grid needs to handle the new list-opening effect. EditarPedido gets simpler: it now means pressing the button, not passing the key on. Tab navigation is turned off, and closeEditor turns Tab inside an open cell into leaving the grid. The note refresh moves to currentChanged whenever the row changes. Tests should pin down Enter and F2 for each cell mode, F4 on list and non-list cells, Down on the last row, and renovaObservacao for the arrows.